Full-screen device creation rejects valid display modes. A full-screen request succeeds only when its back-buffer size and refresh rate match an entry in the backend's mode list exactly. Asking for the desktop's own resolution, or giving a refresh rate that the list doesn't carry, fails with D3DERR_INVALIDCALL. The desktop resolution should always be accepted for full screen, and a mismatched refresh rate alone should not cause a rejection.

Today IsListedMode walks backend.DisplayModes() and accepts a full-screen request only when width and height match a listed mode and FullScreen_RefreshRateInHz is either 0 or equal to that mode's RefreshRate. Two things go wrong here. The backends' lists need not include the desktop mode, so a game asking for the desktop resolution can be refused. And a refresh rate that is valid but unlisted, often the desktop's own, rejects an otherwise fine size. CompletePresentParameters then returns D3DERR_INVALIDCALL from its non-windowed branch.

I'll rename the helper to IsFullScreenMode. It copies the backend's list, appends backend.DesktopMode(), and compares only width and height. I considered keeping the refresh check for listed modes and skipping it only for the desktop entry. But the lists can't be trusted to carry the right rates, so comparing rates would still reject legitimate requests. A comment will record why rates are ignored. Copying the vector is cheap and keeps the loop a single loop. The windowed path and the back-buffer format check after it stay as they are. Tests should cover three cases: full screen at the desktop size when the list lacks it succeeds, a listed size with an arbitrary refresh rate succeeds, and a size in neither the list nor the desktop mode still returns D3DERR_INVALIDCALL.